When the column file reader's retry question (try again on same file, new file, or exit) gets an answer it does not offer, such as 7, it quietly gives up on the file. It should instead show the question again, with its head and reason, and wait for a valid answer. A command file that supplied the bad answer should stop at that line, as it does at other menus.

Today `retry` writes the "IN FILE:" line, the command-file stop location and a dashed rule. It then runs the menu. The comment says any answer but a try again closes the file and any answer but the three offered gives up. So a mistyped 7 ends the read with nothing said. Other menus already treat an unoffered choice as refused: they show the menu again, and a command file stops with "UNKNOWN CHOICE". This question should do the same.

To show the question again with its reason intact, the reason has to reach `retry`, so it gains a reason argument before the stop argument. Writing the head inside a loop keeps the heading lines, the "IN FILE:" line and the options together when they come back. Callers that pass a stop probably need updating for the new argument order. The test feeds 7, then a return and 99. It should pin that the option lines, "HIT RETURN TO CONTINUE" and the prompt echo of 7 are followed by the dotted rule and "IN FILE:" again, and that 99 still gives up with the same result.